The check command can report findings as plain FILE:LINE:COL lines, as GitHub Actions annotations or as a unified diff, but not in a form other tools can parse reliably. Add `--format=json`, which prints the findings as a single JSON array of objects. It must stay valid JSON even when file names hold quotes, control characters or bytes that are not valid UTF-8, and the original bytes must still be recoverable from the output.

In this header, ReportStyle has Lines, Github and Diff. AppendFinding writes one finding at a time into a report buffer, and the buffer goes to standard output per job. So a JSON array cannot be built around the whole run in one place. I add a Json style in which each finding is a comma, a line feed and an object. The job runner turns the very first comma into '[' and writes the closing "\n]\n" at the end, or "[]\n" when nothing was found. Finding also gains TabWidth, so the object can report the rule's width, which with .editorconfig may differ from file to file.

Paths are raw bytes, so I need AppendJsonString. It escapes `"` and `\`, and writes control bytes and 0x7f as \u00XX. It passes valid UTF-8 through unchanged, where valid means no overlong forms, no surrogates and nothing past U+10FFFF. Every other byte becomes a lone low surrogate, \udc80 to \udcff, as in Python's surrogateescape. Valid UTF-8 never holds a surrogate, so the mapping is unambiguous. Tests should cover a truncated sequence at the end, an encoded surrogate, an overlong form, 0x7f, a quote in the name, the empty-array case and --format=json parsing.